The same query that reads a meet's divisions (pin, name and gender, ordered by position then pin) is written out separately in the track lists and in loading a meet sheet. Both places should read divisions through one shared routine, so their order and fields cannot drift apart.

Today TrackLists::divisions runs its own SELECT of Pin, Name and Gender from Divisions for the meet, ordered by Position, Pin. It fills a throwaway Division with only name and gender so it can call caption, and takes the pin from the row. MeetSheetStore::load holds a second copy of the same query. Since the meet-sheet store already owns division records, I am adding a static divisionsOf(db, meet) there. It returns Divisions with pin, name and gender set and their sheets empty. load will use it and build its byPin index from the result. The track list then becomes a loop over divisionsOf. Each item pairs division.pin with caption(items.size()), so an unnamed division still gets its position-based fallback caption. This file needs MeetSheetStore.h.

One edge case is a meet with no divisions. load still pads its own list with an empty Division afterwards, but divisionsOf does not pad. The track list must stay empty in that case, not gain a phantom division. A test should seed a meet whose divisions are out of Position order, with one unnamed, and check the pins, the order and the captions. It should also check that a meet without divisions gives an empty list. MeetReport builds its list through ReportQuery, so it probably keeps its own query for now.